Toolbar buttons in the stock, bill, operator, log and lookup windows are built by several near-identical private helpers that have drifted apart; some set a 72-pixel minimum width and some do not. All these text-only toolbar buttons should look and behave consistently.

In StocktakingWindow the toolbar loop builds each button with an unqualified toolButton call, probably the StockWindowParts helper, since FullStocktakingWindow calls StockWindowParts::toolButton explicitly. Other windows keep their own anonymous-namespace copies. OperatorsWindow's copy sets the object name, text and Qt::ToolButtonTextOnly. The SysLog, ExchangeHistory and SalesLookup copies also set a minimum width of 72. Rather than patch each copy, I'll use one shared textToolButton from controls/TextToolButton.h. Every window includes that header and calls it with the same name, caption and parent arguments, and the local copies go away.

The object names such as ToolButton5 and BtnDelete must be kept exactly, because style sheets or lookups probably depend on them. The 返回系统 entry has a null handler, so it still gets a button but no click connection. Once StocktakingWindow and FullStocktakingWindow stop using it, the StockWindowParts helper may have no callers left. I still need to check the other callers before deciding whether to remove it. A test should create a few of these windows and check each toolbar button's object name, caption, text-only style and minimum width.